The helpers that turn a binary128 value into its bit pattern and back are written out separately in more than one arithmetic source file. They should be defined once, next to the shared limb helpers, so every routine uses the same conversion and nothing can drift.

This file defines its own inline bits_of and from_bits in its anonymous namespace. Each copies a Real into a u128 with memcpy, and back. At least one other arithmetic file has an identical copy. It also pulls in only four names from limbs one at a time: u64, u128, low64 and high64. Keeping two copies of the same reinterpretation code invites a quiet divergence. I want a single definition in the limbs header, beside low64 and high64. That header will then need to include the Real definition and cstring.

Once the helpers live in limbs, I would otherwise need yet more using-declarations here. I replace the four with a using-directive for limbs, so the types and the bit and limb helpers are all visible. I need to check that nothing left in this file, such as leading_zeros or integer_root, clashes with a name from limbs. The behaviour should not change, so existing arithmetic tests that compare bit patterns should pass unchanged.